In the KSTN stereo lane path, the stages that draw most of the cost already run side by side on the two lanes of a pair. The linear parts between them do not. These are the input coupling high-pass and the tone/level circuit, and both still run per channel in order through a scalar callback for each sample. That serialises the pair at exactly those points and wastes the lane layout. I'd like the coupling and the tone circuit to go on the lanes too, as FRCK does, and the results must stay what process() gives.

Right now processLanesWith keeps the nonlinear stages on paired lanes, using LaneStage for the input buffer, clipper and output buffer. The linear filters between them go through Lanes::eachChannel. On a clip round, when path.inputBuffer is set, each engine's coupling runs processBackwardEuler on its own value. On an output round, each engine's toneLevel runs process on its own value. Both are scalar calls made one channel after the other, inside a loop that is otherwise laid out for pairs. The result is correct, but every sample of one channel waits on the other at those two points, and the coupling and tone filters never use the lanes.

The plan is to follow what FRCK is getting. Coupling becomes a LaneFilters::BackwardEulerPair<AnalogHPF> built from the two engines' coupling filters. It has to be backward Euler and not the trapezoid pair FRCK uses, because KSTN's per-channel code calls processBackwardEuler. Picking the wrong integrator would shift the output. The tone circuit becomes a LaneFilters::FilterPair over KSTNToneLevelCircuit, using its order and GlidingTDFIIAccess, so the gliding coefficients and TDF-II state are read the way the scalar filter reads them. Both pairs copy state in at construction, so each needs a store() call at the end of the block to write it back. Coupling stores only when path.inputBuffer is set, because it only ran in that case. This sits next to input.store.

The edge case is the tone filter's delta form. When either engine's toneLevel.runsInDeltaForm() is true, the direct-form lane copy would not match what that engine computes. So I work out toneOnLanes once per block, true only when neither runs in delta form. If it is false, I keep the eachChannel fallback and skip tone.store(), so I don't overwrite state the scalar path has already advanced. Computing this once per block assumes the form does not switch partway through a block. That probably holds if it depends only on the sample rate, as the comment about DeltaFormFilter's rate suggests, but it still needs a look. No coupling runs at all when path.inputBuffer is off, where the buffered value passes straight through.

Two annotation changes go with this. processLanes gets LANES_BLOCK and the templated processLanesWith gets LANES_INLINE, matching FRCK's processLanes, so the lane helpers inline into one block function. The file also needs the LaneFilters header included.

A test should feed the same input through processLanes on two KSTN engines and through per-channel process() on two fresh engines, then compare the outputs bit for bit. It should cover each clipping type, with path.inputBuffer and path.outputBuffer both on and off, and the two channels given different tone settings so that mixing up lanes would show. It should also run at a rate where the tone circuit uses delta form, to exercise the fallback. Running a second block after the first checks that the stored coupling and tone state carry over correctly.